The CLI runtime reports wire-trace problems as ready-made English sentences: opening the --trace-wire file fills an error string passed in by the caller, and a later write failure comes back as a string that is empty when all went well. Callers cannot inspect the underlying file error, and this does not match the typed results the commands are moving to. The stderr log also has to strip the log box's "\r\n" ending from each entry. Wanted: typed trace outcomes, with each caller choosing its own wording, and a stderr log that writes one plain line per entry.

Today `Runtime::OpenTrace` takes a `std::string&`, returns true when no trace is requested or the file opens, and otherwise writes "cannot open trace file …" into the string. `Runtime::Open` passes that string to `err` after the "voltarc-cli: " prefix. `TraceFailure` turns the connection trace's optional `FileError` into "the wire trace could not be written: …" or an empty string. So the wording lives in the runtime, and callers get only prose. The command parsers around this code are already switching to `Result`/`Status` values such as `UsageError`, so the runtime should follow.

I will make `OpenTrace` return `Status<FileError>`. It succeeds when `options_.traceWire` is empty, and otherwise it passes on whatever `connection_->OpenTrace` returns. `TraceStatus` will return the trace failure as an error, or success. `Open` will keep the exact text "voltarc-cli: cannot open trace file " followed by the error's `Message()`, and it still returns `kExitFailure`. The header declarations and comments need the same update. `FinishTrace` in the commands file has to move to `TraceStatus` and should probably keep its "the wire trace could not be written" wording, so users see no change.

For `StderrLog::Append`, I will stop searching for a trailing "\r\n" and always add "\n" after the English rendering. This is only correct if log texts no longer carry their own line ending. I still need to check the producers, because any text that still ends in "\r\n" would print a stray carriage return and an extra blank line. Tests should pin down the open-failure message and exit code, the success paths with no trace and with a clean trace, and exactly one newline per stderr log entry.